The Qt device context can measure a string's advance and metrics, but it cannot say where the glyphs actually leave ink. Callers that need tight glyph bounds, for clipping, highlighting or placing marks snugly against text, have to guess from ascent and advance. The context should report a string's ink box in logical units, as the builtin-font context now does too. Its font and pen handle bookkeeping should also behave exactly as it does in the other backends.

Today CQtDC keeps its own handle table. A Slot vector holds font and pen objects, with a free list, NewSlot and Find, and a 65536 cap so that a caller that never deletes runs out. The builtin-font context carries a near copy of the same code. Since I am adding a new override, GetTextInk, to both contexts, I want the shared parts in one place first. The shared DrawingState header now has ObjectSlots<FontData> and PenObject. The CQtDC header drops its Slot, PenObject, NewSlot and Find and holds an ObjectSlots<FontObject> m_objects. CreateFontIndirectA still sets symbolFace, through the FontObject pointer it gets back. Face zero-padding and the object cap move into the template unchanged.

For ink I mirror the way advances are cached. Realised gets per-byte arrays of QRectF plus made-flags, and a private GlyphInk(font, c) fills one entry the first time it is asked for. The rect runs from the glyph origin with y pointing down. GetTextInk walks the string, offsets each glyph box by the advance so far, and collects the boxes in a DeviceInk. Glyphs with no area, such as spaces, add nothing. DrawingState::ToLogical then converts the result to a TEXTINK in logical units, rounding outward. I have to measure with MetricFont when layout runs at logical size, so the ink matches the advances GetTextExtentPoint32A reports.

Tests should cover: an empty or all-space string gives no ink; a single glyph's box lies inside the ascent and advance; ink stays within a pixel under mapping modes; and handles are reused after delete and come back 0 once the table is full.